Some statements across the codebase are wrapped for an older, narrower line length rather than the width the project now uses. In the screen text drawing path, for example, the four-vertex batch call is split awkwardly. Reflow such lines to the current width so the code reads consistently and later diffs stay small, with no change in behaviour.

In CViewFont::DrawScreenText, the LayOut callback computes the quad edges l, t, r and b, offset by half a pixel, and passes four vertices to batch.Add. They are wrapped two per line, as if the limit were narrower than the one the project now formats to. The other files follow the same older limit: CDXMesh::Import3dsMesh, for instance, breaks its parameter list earlier than needed. So this is a formatting pass and not a logic fix. I repack the call so the first line holds as many vertices as fit, the rest continue underneath, and the vertex order and values stay as they are.

I reflow by the formatter's rule rather than grouping by hand, for example two vertices per row, so a re-run of the formatter won't churn these lines again. No edge cases apply, since only whitespace changes. A test should show that the build output and rendered text are unchanged, and that running the formatter again produces no further changes.